In SqliteKeyValueStore::Read, the line that builds the SELECT statement runs past the project's line-length limit, so it stands out from the surrounding code and will likely trip the formatter check. Wrap it to fit the limit, with no change in behaviour.

Read constructs a Statement from db_ and a single SQL literal that selects kind and value from entries, filtered by root, key and name. Written on one line, it is longer than the column limit the rest of the file seems to follow. The fix is purely cosmetic. I break the call after db_ and put the string literal on its own continuation line, aligned under the opening parenthesis, which is how the formatter lays out wrapped arguments.

I keep the SQL as one unbroken literal. Splitting it into adjacent concatenated strings would also fit, but it makes the query harder to grep and invites mistakes with spaces between the parts. The query text, the ?1, ?2 and ?3 placeholders, and the binds after it stay exactly as they are, so existing read tests should pass unchanged. Nothing else needs to change, and no new test is warranted for a formatting-only edit.